Controls whose mouse pointer is set to the hand always show the system's hand cursor. A program that ships its own hand cursor has no way to make those controls use it. Programs need to supply their own hand once, for all controls, through a public setter, with the system hand still used when none is given.

Today, when a control gets WM_SETCURSOR over its client area and its pointer isn't Default, Control::HandleMessage either takes mouseIcon_ for Custom or asks SystemCursor, which maps Hand straight to LoadCursor(nullptr, IDC_HAND). Nothing in that path lets a program substitute its own hand. I could ask callers to use Custom with a per-control mouse icon, but that has to be set on every control and loses the meaning of "Hand". A single program-wide override fits better. So I keep a file-level HCURSOR that starts null, expose SetHandPointer in the header, and have the Hand case return the override when it is set and the system hand otherwise. Since the function no longer returns only system cursors, I rename it PointerCursor and update its one caller.

Passing null must restore the system hand. The setter does not own the cursor, so the header comment says the caller keeps it alive while controls may show it. The enum comment for Hand should say the same. A test should pin down three cases: Hand yields the program's cursor after it is set, the system hand after it is reset to null, and Arrow and Hourglass are unchanged.